Print jobs sent to an installed printer ask for the locale's paper size rather than the printer's own. A Letter printer can then hold a job waiting for A4. Jobs should use the printer's default paper, falling back to Letter when the printer names no default.

In BeginDocument, for an installed printer, I create a QPrinter from the QPrinterInfo in high resolution and never set a page size. Qt then picks the paper of the locale, so in an A4 locale a Letter-only printer is asked for A4 and the job waits for paper that will never be loaded. The pages are laid out for Letter with quarter-inch margins regardless. PlaceLayout already centres that layout on other paper and shrinks it only when it does not fit, so honouring whatever paper the printer really has is safe.

I'll add a small free function next to PlaceLayout that takes the printer's default QPageSize and returns it when valid, otherwise Letter. This needs QPageSize included in the header. I prefer Letter over the locale's paper as the fallback because Letter is what the pages are drawn for. Keeping the rule in a pure function lets a test cover both cases without a printer: a valid A4 default comes back unchanged, and an invalid (default-constructed) size yields Letter. The PDF path probably needs no change, but it still deserves a look. The PageWidth comment should note which paper is meant.